Dropping a parameter file onto the main window fails when its name is not valid UTF-8. Such a name is legitimate on disk, but the path comes out mangled and the file cannot be opened. Dropped files should open by their exact name bytes.

Right now dropEvent collects every local-file URL through QUrl::toLocalFile and hands the resulting strings to DropFiles. That conversion decodes the percent-encoded path as UTF-8. A file name whose bytes are not valid UTF-8 therefore probably gets replacement characters. Encoding it back for stat or open no longer yields the name on disk, so the drop either finds nothing or picks the wrong file. I want a platform helper that turns a URL into a QString that keeps the original bytes. The reader side already moves from QFile::encodeName to FileNameBytes, so that same string maps back to the exact bytes. Both directions have to agree, which is why I use the platform pair rather than trusting the locale codec.

DropFiles itself keeps its logic of taking the first ".vrt" name in any case. Its comment is updated to say that a file which cannot be read is reported rather than silently skipped. Ordinary UTF-8 names must come through unchanged. A test should drop a file whose name holds an invalid UTF-8 byte and show it is found and opened. It should also check that a plain ASCII ".vrt" drop still behaves as before.